Today a single keypress can end a long design run in the terminal. A stray "c" or a lone Escape cancels it at once, with no warning and no way back. Cancelling should need a second Cancel key (Escape or q) within about two seconds, with a visible "press again to cancel" prompt that goes away if nothing follows. Space should work like s. The progress window also has to stay intact at any terminal width: it should redraw in place without wrapping, follow resizes at once, and leave just one summary line when it finishes.

Right now ClicksForKeys turns typed bytes straight into button clicks. s or S becomes kCommand1, and c, C or a lone Escape becomes kCommand2. WindowKeys::OnPump passes each one to the click callback as it arrives. So the first Escape or c reaches Cancel with no confirmation. Escape is easy to hit by accident, and it also starts every arrow and function key sequence. The sequence skipping already handles "ESC [" and "ESC O", so a real cursor key is safe. A bare Escape, or a habitual "c", is not, and that costs the user the whole run.

I'll separate recognising keys from acting on them. KeysIn will return abstract Key values (FirstButton, Cancel) instead of button numbers. Space joins s and S as the first button. q and Q join the lone Escape as Cancel, and c stops doing anything. The confirmation logic then sits in OnPump, where the state lives. I considered debouncing inside the key parser, but the two presses can come in different reads, often several pumps apart. So the armed state and its timestamp have to persist in WindowKeys, not in one call of KeysIn.

For the confirmation, I'll inject the time rather than read steady_clock directly, so tests can step it. WindowKeys gets two more callbacks: a clock and a notice setter. The first Cancel arms the prompt, records the time and shows "press again to cancel". A second Cancel within kCancelConfirmWindow (checked with <=) clears the notice and clicks kCommand2. A Cancel after the window only re-arms. On every pump, an armed prompt older than the window (>) expires and blanks the notice, so the prompt does not stay on screen. An arming keypress does not count as a click, so a suspended run with no progress still idles. The early return for ended runs stays as it is: Close and Cancel are clicked without reading a key at all.

The drawing needs the same treatment. Today WindowLines takes the view and the elapsed seconds but not the width. A line longer than the terminal wraps, and then moving up a fixed number of rows to redraw lands in the wrong place. TerminalProgress will take a bundle of IO hooks: columns, write, keys, click, idle and clock. It clips every row to strictly less than the column count, so the last column never triggers auto-wrap. It moves up by the number of rows it drew last time and clears below. The elapsed time comes from the injected clock too. The notice becomes an optional extra row. The key hint changes to "Esc Esc or q q = Cancel". PrintLine still has to put library messages above the window, and Finish has to erase the window and leave only the summary line. The caller that builds the window will need its IO wiring updated to match.

The tests should pin the behaviour down exactly. KeysIn should map "sS " to three FirstButtons, map "\x1bq" to two Cancels, ignore "cC", and ignore cursor-up, F1, Ctrl-right and F5 sequences. The timing test should show that a second Cancel 1.5 s later clicks, that a prompt three seconds old has expired (blank notice), and that a later q only re-arms. It should also keep the suspended idle count right: no wait while the counter still moves, and no wait after space continues the run.

For the drawing, I'll write a small interpreter for the escape sequences that replays what a terminal would show. With it I can check a stable five rows across redraws, six once the notice appears, and no row as wide as the terminal at 24, 80 or 10 columns. At 80 columns I can check the exact button line and the bar: 12 of 40 fills 9 of 30 cells, followed by "0.3 s" after three 100 ms pumps. Finally, PrintLine should end up above the window, and Finish should leave just the message and the summary line.